Three test fixtures each install a manual clock on the shared animation driver by hand, uninstall it in TearDown, and carry their own copy of an `at(t)` helper that moves time and ticks. This repeated install/uninstall wiring is easy to get wrong. Tests should get a manual clock for a scope, restored to the default when the scope ends, with a shared way to set time and step the driver.

Right now the AutoRotation fixture, the Animation fixture and the ColourAnimationRun fixture each hold a testkit::ManualClock, call AnimationDriver::shared().setClock(&clock) and later setClock(nullptr), and each defines the same `at` that sets t and calls tick(). If a TearDown forgets the reset, the driver keeps a pointer to a clock that no longer exists. I'm putting this in an RAII scope in the testkit. It installs the clock in its constructor and clears it in its destructor. It exposes `set` (time only) and `at` (time plus one tick). Copying is deleted, because a copy would uninstall the clock twice.

AutoRotation has an ordering catch. ViewControls::SetUp builds the window using the stepping clock, so the manual clock must be installed only after that runs. A plain member would be constructed too early. That's why I hold it in std::optional, emplace it in SetUp and reset it in TearDown. The existing tests should pass unchanged once they use clock.at and clock.set.